Only the routine that writes an image file from rows can start the "Writing image NAME .. " log line, since the text and its flush sit inside it. Any other writing path would have to copy that text and could drift from it. Every reported file should open its log line the same way: name printed and flushed once the file exists, so a write error follows it, with the closing "max = ..." part unchanged.

Today write_file calls create_image_file, then, when `logged` is set, prints "Writing image %s .. " with the file name and flushes stdout. It then writes `rows` rows of `row_bytes` with fwrite, calling image_write_failed on a short write, and finally closes and places the file. log_max finishes the line with "max = " in float or integer form depending on outfloat, clamping the integer at 2147483647. The opening half of the line is fused into write_file, so a writer that does not go through it cannot produce the same start.

I want to pull the printf and fflush into a small function of their own next to log_max, so the two halves of the log line sit together with one comment, and have write_file call it. Adding a flag or callback to write_file would bend a simple routine to cover cases it does not own. Copying the printf into each new caller is exactly the drift I want to avoid. Because everything sits in an anonymous namespace with no forward declarations, I move write_file below the logging helpers so it is defined after what it calls.

The ordering must not change. The name is printed only after create_image_file returns, so a failed create does not print it. The flush still comes before fwrite, so a write failure's message lands after the name. With `logged` false nothing is printed. The output should be byte-for-byte the same as now, and a test should check that along with the order of the name and a write error. Which other writers should start using the new helper still needs a look.